The CLI operator is built around the whole parsed command line, so every subcommand has to carry one shared argument struct with fields like output that mean different things per command. Each command should get only the options it uses. The operator should still answer the raw-data, gage-info and save-name prompts correctly.

Today CliOperator holds a reference to ToolArguments. It reads input, traces, unit, gage and grating for the raw-data and gage-info dialogs, and it reads output for AskSaveFileName. The command line is being split into per-subcommand option structs: analyze gets a json field, report gets pdf, synth gets its own traces, unit and turn, and save and export take FileOptions. With that split, one shared struct no longer exists for the operator to keep. So the operator should take the InputOptions part by reference. The output file name is the one answer that does not belong to input, and it comes from different structs (compensate -o, save -o), so I take it as a plain string by value and move it in. An empty string keeps meaning "no name": AskSaveFileName still returns false.

LoadInput also has to take InputOptions, and the call sites need a look so each passes its own output, or an empty string. I store InputOptions by reference, so the caller's options must outlive the operator, as ToolArguments did before. Tests should check that save with -o writes to that path, that a command with no output declines the save prompt, and that the gage and grating overrides still apply.